When recovering a file, if reading fails partway through a data run, the bytes already copied from that run are left out of the file's written count. Any report made after the failure therefore understates how much was recovered. The count should include everything written up to the failure, and the error should still be passed on as it is now. Separately, copying a resident run reads more of the source than the record needs. It can also test for the record signature in bytes past what was read when the run sits near the end of the source. That read should cover only what is needed and stay within it.

In `RecoverFile`, each run's result from `RecoverDataRun` is added to `written` only when the call returns. Inside `RecoverDataRun`, the chunk loop keeps its own `written` and flushes the writer after each chunk. If a later read or write throws, those chunks are on disk, but the caller never learns about them. Any code that later looks at `written` probably misreports the partial result. I will add an optional `uint64_t* soFar` that defaults to null, so other callers compile unchanged. The loop updates it after each chunk. `RecoverFile` passes a local `inRun`, adds it to `written` in a catch-all and rethrows. I chose this over catching and returning a short count, because that would swallow the error and change how failures travel. I still need to check how the surrounding handler in `RecoverFile` uses `written` after the rethrow.

In `CopyResident`, the buffer ends at `from + 2 * recordSize`, capped by the source size. The search for the "FILE" record starts at `aligned` and walks back one sector at a time to `from`. Any record it can find starts at or below `aligned`, so it ends at or below `aligned + recordSize`. I will use that as the floor for `end`, together with `run.offset + length`. The old loop's decrement-then-mask form is hard to follow. It also needed a separate `start + recordSize > run.offset` test. Every candidate from `from` up to `aligned` ends at or after `aligned + 512`, which is past `run.offset`, so that test adds nothing. A plain step down by 512 from `aligned`, stopping once the candidate drops below `from + 512`, states the intent directly.

The real edge is the end of the source. There `end` may be only a few bytes past `run.offset`, and the signature test could read past the buffer. I will require `end - candidate >= 512` before comparing. `ApplyToRecord` still gets `min(recordSize, end - candidate)`, so a record clipped by the source size is fixed up only as far as it was read. When `from` is 0, the stop test keeps the candidate from underflowing.

Tests should cover a read that throws in the middle of a multi-chunk run. After it, `written` should include the chunks already flushed, and the error should still reach the caller. They should also cover a resident run whose record sits exactly at `from` and one at `aligned`, each getting its fixup. Last, a run ending a few bytes before the end of the source should copy correctly without reading past the buffer.